Building a quad tree does not reliably prepare per-way routing for the ways actually passed in. The builder sizes its routing table from the tree's stored footprints, not from the way count given to the build. When those two differ, for example on a rebuild with a different number of ways, the builder can read past the supplied ways or skip some of them. Routing should always cover exactly the ways handed to the build.

The builder's constructor reserves `routing_` and fills it with one `Routing` per entry of `tree.footprints_`, reading `tree.ways_[i]` for each index. Nothing in this constructor ties `footprints_` to `count`, so its size may belong to a previous build or may not have been set up yet. The limit on the line just above already uses `count`, so I will size and loop over `count` as well, with an `std::int32_t` index to match its type. If `count` is larger than the footprint list, routing now covers every way. If it is smaller, we no longer read past the end of `ways_`. A count of zero gives an empty routing table, which is fine.

While I'm here, `depth_` is a public mutable field placed between two private sections, and only `QuadTree::Build` reads it, to clamp `indexedDepth_`. I'll make it private next to the other state and expose a read-only `Depth()` for that one caller. The threads of a threaded run in the test support also share `CityOf`. That cache needs a mutex. It also needs a container that doesn't move its existing elements when it grows, because callers keep references to the cities it returns. A test should build one tree, then rebuild it with a different count, and check that queries over every way still behave. It should also check that `indexedDepth_` still matches `std::min` of the deepest node and `kIndexedDepth`.